A new watch mode needs to poll the status queries over time and print the first answers, then each change. Today a printed exchange line, whether text or JSON, carries no indication of when it happened. That makes a long watch log hard to read. Each watched exchange should be stamped with its time.

Right now exchangeText builds a line from the quoted sent and trace bytes, then appends status, the cut count and the value. exchangeJson builds a compact object with the same fields. Neither has any notion of time, which is fine for one-shot --send and --script output. The new status watch, though, prints changes minutes apart, and a reader needs to know when each one happened. I'll give both formatters an optional time string. When it isn't empty, the text form puts it first, followed by a space, so the line reads naturally in a terminal. The JSON form gets a "time" key.

Making the time a string parameter keeps the formatters pure and testable, since the caller decides the clock and the format. Passing a clock in would work but makes tests nondeterministic. An empty string has to reproduce today's output byte for byte. Callers in runCommandLineMode probably need updating, or a default value. Tests should check that an empty time leaves both outputs unchanged, that a given time leads the text line, and that it appears as "time" in the JSON.